Screen saver settings can be built into a saver or an installer, but they cannot be written out as XML. The project document has no way to carry them, and they cannot be saved as a file of their own. I want two outputs. The first is a "screen_saver" element inside an open document, holding every setting with absolute paths, including the installer prefix, suffix and intro choices that the settings don't hold yet. The second is a standalone document that keeps only file names and leaves out the installer switches. Without this, a user's screen saver setup is lost between sessions.

Right now ScreenSaverSettings holds the movie, the name, a SaverConfig, universalBinary, the installer picture, readme and license flags with their sources, and the extra files. It can build a saver and an installer, but nothing turns it into text. It also has no installer prefix, suffix or intro fields, so the header needs installerPrefix, installerSuffix, installerIntro and installerIntroSource before anything can write them. I'll forward-declare XmlWriter in the header so users of the settings don't pull in the writer. The implementation file will include platform/XmlWriter.h.

I'm writing two outputs, and they differ on purpose. The element written into a project document carries everything: the movie path made absolute, every installer flag and source, the config, and universal_binary. The extra files go in as "path" elements through the writer's own WritePath, so they follow whatever path handling the document uses. The standalone file is for portability. It writes GetFileName of the movie and of each extra file, the name, prefix and suffix, and the config, and it drops the installer switches, their sources and universal_binary. It opens its own writer, and whether it succeeds depends on both the open and the close. A missing directory then shows up as false rather than as a silent partial file.

I could give one function a flag for "portable" mode, but the two attribute lists really are different sets, not one set with paths swapped. So I'll keep two small bodies. What they share lives in an anonymous-namespace helper for the config attributes, flash_quality, has_bgcolor, bgcolor and the four exit and cursor flags, so the order of those can't drift between the outputs. Two Attribute overloads cover the common forms. A WideString goes through WriteEscaped, so a name like "Sky & Sea" comes out as "&amp;", and a bool goes through WriteBool. bgcolor is written as a decimal number via WriteULong, not as hex.

Quality needs a name, so I'll add SaverQualityName, mapping the six enum values in order to "low", "auto_low", "auto_high", "medium", "high" and "best". Since SaverQuality is a uint32_t enum, a value cast in from a file could lie outside the table. Any index not below 6 returns an empty string rather than reading past the array. Empty source paths also need care: MakeAbsolutePath on an empty string would probably turn it into the current directory. A small Absolute wrapper leaves empty paths empty, so an unset readme source is written as "".

Edge cases I'm keeping in mind are these. The escaping of every string attribute, including prefix and suffix. Extra files in the standalone form lose their directories, so two files with the same name in different folders would collide; that is the price of the portable form. The third argument I pass to Open in SaveXml should be checked against the writer's contract. I expect it makes the writer produce a full document of its own, but that needs a look.

The test should build settings with an ampersand in the name, a prefix, the readme flag on with a source, quality best, bgcolor 0x102030 (1056816 in decimal) and universalBinary off. It should write the element into an open writer and compare the exact bytes: attribute order, absolute paths, empty sources, defaults for the exit flags, and the extra file's path. It should then save the standalone document and compare it byte for byte, and check that saving into a directory that doesn't exist returns false.